The calculator's formula evaluator accepts a parenthesised group, or a function call, that is directly followed by a number or a stray character. Examples are "(1+2)3", "Pi()2" and "(2)E+1". The group's value is spliced in as text, so the trailing digits join onto it and a wrong result comes out silently. These inputs should fail with the generic error instead, and valid forms such as "(2)^3^2" or "power((2),3)" must keep working.

Evaluate turns each group into its value text and then reads that text back. After a group and its power, nothing checks what comes next. In "(1+2)3" the "3" runs on into the value text, giving something like "33", and "(2).", "(2)E+1" or "Sin()30" become other numbers in the same way. Blanks have already been removed and full-width forms turned into ASCII by this point, so "(2) 3" and "（２）３" hit the same fault. I'll add a check right after the unsupported-function check and before StrictRead. The rest after the group must be empty, or its first character must be something that EndsPower accepts. That test already defines the characters that may end an exponent, so I avoid keeping a second list of operators. Because the check comes after the name check, "3912(3).46" still reports the unsupported function "3912".

The header comment needs a note about this rule. The tests should cover the rejected forms: digits, ".", "E", a blank and the full-width variants. They should also confirm that valid followers still work: "^", ")", ",", a blank before "*", and full-width "＊".